When the settings name the SQLite database through a symbolic link that sits in another folder, the till puts its day-end and receipt lock files beside the link and not beside the database file. Stations that name the real file, including earlier versions of the program, look for those locks in the database's own folder. So they miss each other's locks, and a day-end can run at the same time as another or count a receipt that is still under way. The lock files should always sit beside the database's own file, whatever name the program uses to reach it.

Today SessionLock builds a lock file's path from db.databaseName() plus ".lock-kind-number". removeStale looks in the folder of the same name, and keyOf uses that name in its in-process key. When databaseName is a link in another folder, all three point at the link's folder. SQLite itself does not work that way: its journal and "-wal" live beside the real file, so every program shares one set of them however it names the database. Our own locks split from SQLite's and from those of stations that name the file directly. Two names for one database also produce two keys in heldHere, which is wrong as well.

The fix in SessionLock is to resolve the name to the database's own file once and use that everywhere a SQLite lock is placed, swept or keyed. ShopFile::realPath already exists for this, so I'll call it from a small helper rather than adding another canonicalisation. For keyOf I apply it only when the family is SQLite. Server databases have no file, and their name must stay as it is. I could have canonicalised the name when the connection opens, but then the settings' name would change under the user and in messages. Resolving at the lock layer leaves the connection's name alone.

This test file has to show the behaviour. lockThatNamesNoProgram already leaves an old or young lock, written empty or with content that names no program, at the database path, plus a stray receipt lock, and then runs the day-end. I'll add a "link" column. For each lock kind there is one extra row, empty and young, where the connection is reopened through a link in a QTemporaryDir, named with a non-ASCII "Kasse Ørsted.db" so encoding problems surface too. The test must capture the real database path before relinking and build both lock paths from it. It must not use t.db().databaseName(), which would then be the link. That way the left-behind files are exactly where a station naming the real file would put them. The young row makes the point sharply: if the day-end looked beside the link it would miss the young lock and count instead of standing aside.

The test's lockFiles helper also has to list beside the real file, so it should canonicalise the name before taking the folder. Otherwise the final check that no lock files are left would pass trivially by looking in the empty link folder. At the end I'll assert that the temporary folder holds only the link itself when linked, and nothing otherwise. That pins down that no lock, journal or -wal file lands beside the link.

Edge cases: a name that isn't a link must resolve to itself, and the existing rows should behave as they do now. A link whose target is a relative path depends on realPath resolving it properly, which probably needs a look. If realPath returns an empty string for a missing file, filePath would produce a bare ".lock-…", so I should check how it behaves before the database exists. The reopen step uses DbConnection::reopen, so the test needs its header.

Beyond this file, the station tests gain a way for station processes to name the database differently, through a link in a separate temporary folder, so real cross-process contention gets covered. The startup checks get a row for a link into a read-only folder, which should be reported against the real folder, and rows for unwritable "-wal"/"-shm" files. Those rows follow the same rule: SQLite's companion files go beside the real file.